Planned pictures stay in the read cache for as long as any deck holds them, even after every slide that shows them has been drawn. Memory therefore grows with the size of the deck. Planned pictures should be released once no slide still to be drawn needs them. Opaque pixels should also take less room in the cache.

Today the comment on the picture reader says that a reduced or planned picture is kept and serves later reads of the same content. A planned one is kept while a deck holds it. The others share a 64 MB limit, with the least recently drawn let go first. Because a planned picture is only dropped when the deck lets go, a long deck keeps every planned surface alive until the whole conversion ends. That holds even after the last slide using a picture has finished its drawing, its thumbnails and the background test's copy. I want the planned entry's lifetime tied to the remaining slides instead. The entry stays while a slide that shows it is still to be drawn, and a call such as DoneDrawing marks a slide finished so the entry can be released. Separately, opaque pixels should be stored in 3 bytes each, which would make more fit in the 64 MB.

This is more than a doc edit. The deck probably needs to count, per planned picture, the slides that show it, and DoneDrawing decrements those counts. Callers must invoke DoneDrawing after a slide's last draw, including the thumbnails and background copy. Calling it too early would force a re-read. A picture shown by several shapes on one slide must count once per slide. Packing to 3 bytes needs a check that the picture is fully opaque, and expansion again when the picture is drawn. The memory accounting has to use the packed size. Tests should cover three things: a planned picture is freed after its last slide's DoneDrawing but not before, it still serves reads while any showing slide remains, and an opaque picture round-trips exactly with its bytes counted at 3 per pixel.